When the keyboard answers a read with a value that fits none of the editor's settings, such as a byte with bit 7 set or a number the box for that item does not offer, the reply should be dropped. It should not be stored or reported, so the editor keeps what it had, a guess stays greyed, and Send does not overwrite that value on the keyboard. A control's reply should keep the pairs that fit and drop only the others. This matters because an odd reply should never turn into a setting the user did not choose.

Replies for globals (parameter 0x40) and curves (0x41) are probably checked only for an index within range, since past-the-end indexes are already ignored. A value byte itself probably goes into the cache as long as the index is known. That means a global channel of 130 or 16, or a curve value of 129 or 4, could land in the cache as though the keyboard had reported it. The editor would then show it as real, and a later Send would write it back. Per-control replies probably have the same gap: one bad pair in a reply would still be stored.

I want each value checked against what that item's box actually offers before anything is stored. If a value fits nothing, read returns no report for a global or curve, and the cache keeps its earlier value and source. I prefer this to clamping to the nearest choice or wrapping bit 7 away. Both of those would invent a value the keyboard never held, and Send would then push that invented value out. Dropping the reply leaves the item assumed, and Send already leaves assumed items as the keyboard has them. For a control's reply the check has to be per pair, so the valid pairs in the same message are still stored. The file side should refuse the same out-of-range globals and curves, and vorloctl and the panel probably need a look so that all three agree.

The test should cover global items 6, 2, 3 and 7, and curve items 4, 1 and 5, with both bit-7 bytes and in-range bytes that no box offers. It should confirm that read returns nothing for each. It should check that a keyboard-sourced global 6 = 4 and curve 4 = 1 survive unchanged, and that untouched items stay assumed. Finally, it should confirm that two control replies each keep their valid pair and drop the other.